A full redraw of the log-frequency graph takes too long. Each curve spends much of its time working out which source point falls under each column, and then averaging source points for the columns that cover many of them. Every curve of one kind in a view repeats the same column work, even though it gives the same answer each time. The curves should be computed noticeably faster. The output must stay bit-for-bit the same: the same column positions, the same float-rounded sums, and the same handling of the left edge, the right edge and unset columns.

Right now `CalculateGraph` walks the columns left to right. For each column j it forms the exponent `float(j) / mParams.pixelsPerDecade + left` and calls `std::pow(10.0, ...)`. It then floors `mPointsPerHz * frequency`, truncates the result and subtracts `base` to get a source index. When the index moves by one, the column takes that point directly. When it moves by more, an inner loop sums `mSource[i+1 .. k-1]` into a float, rounding at every step, and divides by the count. Two costs stand out. The first is a `pow` per column per curve, even though the index sequence depends only on the column count, `pixelsPerDecade`, `left`, `mPointsPerHz` and `base`. The second is the averaging loop. It is a single chain of dependent float adds, so each step waits on the one before it.

For the indices I will pull the computation out into a small cache keyed on exactly those five inputs, keeping a few recent plans. Several curves in one view share a plan, and curves may be computed on whichever thread asks for them. So the cache is `thread_local` with a handful of entries replaced oldest-first, which avoids locking. The index expression must stay exactly as it is now. Column 0 uses `left` itself, not `0 / ppd + left`. The other columns use the same float arithmetic, the same clamp to 0..4294967295 and the same subtraction of `base`. That way a cached index can never differ from a freshly computed one. I will compute every column up front, even though the walk may stop early at the first index at or past `mSourceLength`. The extra work happens only once per plan. The returned reference stays valid because `CalculateGraph` makes only one cache call per curve.

For the sums, I cannot reorder or vectorise a single sum, because rounding to float at each step is part of the result. What I can do is run independent sums side by side. The walk will record each multi-point column as a span (column, first, end) instead of summing it on the spot. Afterwards, four spans at a time will be advanced together over their common length. Each sum then finishes its own tail alone, and the leftover spans run the plain loop. Neighbouring columns cover about the same number of points, so the shared part is most of the work. Each sum still visits its points in the same order with the same rounding, so the values are unchanged.

Deferring the means has one knock-on effect. The running `last` value, used afterwards to fill a later unset end, used to be read as each column was set. Some of those columns now get their values only after the walk. So I will track the index of the last column set, read `mCurve` at that index after the means are written, and fall back to 0 when no column past 0 was set, which matches the old starting value. The left-end check against `mSourceLength` and the `k == i` skip stay as they are.

The header needs the span type and the new member function. The renderer is moving to draw its two halves on two threads, so the redraw benchmark should report wall-clock time along with process CPU time.

A test should compare the new curve against a straightforward per-column reimplementation, exactly, float for float. It should use span counts that are and are not multiples of four, groups of four whose lengths differ, and sources short enough to end the walk early. It should also alternate between more than four different plans on one thread to exercise eviction, and check the trailing-fill value both when some column was set and when none was.